The test for a rejected sudo password counts faillock failures after a fixed three-second sleep. On a slow host that wait can be too short, and on a fast one it is wasted time. The count should be checked only once no sudo is still running on the server, so the test is both reliable and quick.

Right now the test polls until `failures()` is nonzero, with a ten-second bound and 100ms steps. Then it sleeps a flat three seconds before asserting that exactly one failure is recorded. The extra sleep is a guess. It is there because a sudo that asked for the password again would write a second record before it ended, and a second record is exactly what the assertion should catch. A fixed delay can't promise that sudo has finished.

I want the loop to wait on what actually ends the race: the count is final once no sudo process remains on the server. So the loop keeps going while the count is still zero or while `pgrep -x sudo` prints anything, under the same ten-second deadline, now in 50ms steps. The `|| true` keeps a pgrep that finds nothing from counting as a failed command. After the loop I assert that pgrep's output is empty. That way a deadline that runs out shows up as its own failure and not only as a misleading count, and the test checks both that sudo has gone and that there is exactly one failure.